When another process changes the memo database, the open list refreshes by reading every memo's id, parent, expand flag and edit time, then comparing each one against a hash of all the nodes in the tree. With many memos, every refresh costs a full read and string comparison even when only a row or two has changed. The refresh should read back only the rows that actually changed since the last look, so it stays cheap on large databases.

Right now the store offers forEachStamp, which walks the whole memos table and hands over a MemoStamp with mid, pid, expandFlag and editTime for every row. The refresh builds a QHash of every tree node keyed by mid and checks each stamp against it, so every refresh allocates and compares strings for every memo. I want a compact fingerprint per row instead. The engine computes it in one pass through a memo_prints aggregate that fills a RowPrints vector through a bound pointer. The result is sorted by rowid, and rowPrints sorts it itself if the table doesn't give it in rowid order. Two successive looks then merge like sorted lists. Rows gone or with a different print go into a set of lost ids. New or changed rows are read back through memoRowsAt, which binds a JSON array of rowids and uses json_each. Unchanged rows just inherit the earlier id print, so only the rows read back have their ids read.

For that first baseline I let forEachMemo optionally fill prints during the initial load. That saves a second pass. It selects rowid and memo_print alongside the columns, so readMemo needs an offset, and the unprinted path selects two zeros to keep the layout the same. MemoStamp goes away. MemoRefresh needs to hold the seen prints across refreshes. A test should check that editing, moving, expanding, deleting and inserting from another connection each show up, and that an untouched row is never read again.